When the info table form opens an election with station-level results, its clone of the results server for the special stations carries the right filter. Its index and its sums, though, are built from every row, so the totals shown for special stations are wrong. They need to reflect only those stations.

Today InitializeMe makes a clone of ResServer, gives it the columns list, and calls LoadDataset on it. It sets the filter and turns Filtered on only after that. LoadDataset is where the binding, index and sums get built, so they are computed over every row while the filter is still off. Filtering afterwards hides rows from navigation but leaves the aggregates covering all stations. I could try rebuilding the sums after SetFiltered, but the server probably doesn't expose a clean rebuild step. The simpler fix is to let LoadDataset take an optional filter and apply it before BindColumns and CheckKeyOrder run. Giving the parameter an empty default keeps every other caller as it is. If the filter is empty, nothing changes.

The clone still needs to report the same Filter string and Filtered as true, because the existing test checks those. A test should also walk the full server, count the rows whose CveCasilla is at least 256 and below 320, and sum their ListaNominal. It should then require that the clone's RecordCount and its ListaNominal aggregate match those figures.